The two test suites that drive the host program from its command line each build their own copy of the same fixture. Each has its own temporary working folder, a way to start the host against the test database with no display, an `imprimir` helper and a path helper. The form-command suite also has a generic host runner that only the demo test uses. The copies have started to drift: one keeps the process environment as a member, the other builds it inside the call. Both suites should share one fixture, so that running the host in tests is defined in one place and the tests keep behaving as they do now.

The form-command fixture currently derives from `PrintTest` and owns a `QTemporaryDir`. Its `host()` takes the system environment, forces `QT_QPA_PLATFORM=offscreen`, puts the database arguments in front of the given arguments, and runs the host in `dir`. Its `imprimir()` and `path()` are thin wrappers on top of that. The print-command fixture does nearly the same thing. The difference is that it keeps the environment as a member, so a test can add variables before the run. I am moving that version into a shared header and making both suites derive from it. The print-command suite then reduces to an alias.

After the move, the form-command suite only needs what the shared fixture lacks: running `imprimir-demo` with a folder. I am not keeping a generic `host(QStringList)` in the shared class, because the demo is its only caller. A narrowly named `imprimirDemo(folder)` says what the test does. It uses the inherited `environment`, `dir` and the database arguments. It sets the offscreen platform itself, as the shared `imprimir` probably does. Inserting that same key again is harmless. It does leave the setting on the member for the rest of the test, which is fine here.

Dropping the direct includes of `print_session.h`, `host_process.h`, `test_database.h` and `QTemporaryDir` means `PrintSession`, `HostRun`, `runHost` and `TestDatabase` now have to come through the new header. I need to check that it really includes them. This file probably uses `std::pair` and `std::vector` in its case tables, so I will include `<utility>` and `<vector>` directly rather than rely on whatever the old headers pulled in. The existing tests are the check. The demo test must still exit with status 0 and report the brunsel form under `demo/ex_imprime_nota_entrada_brunsel:`. The `imprimir` cases in both suites should pass unchanged, with `path()` still resolving inside the fixture's folder.